The skill "Fortune's Draw" has no generated icon. Its icon texture under textures/icons/skills is missing, so the skill bar and tooltips show a blank or placeholder image. Please add an icon for it in the same procedural style and category colouring as the other skill icons.

Skill and effect icons are built from the kIconRecipes table. Each entry pairs a texture path with an IconGlyph and a palette constant such as kIconRite, kIconDiscipline, kIconBoon or kIconHarm. A skill whose texture path has no entry gets no icon. That is probably the case for fortunesdraw.tga, which the skill definition likely points to. I need to confirm the exact path the skill data uses, because a misspelled path would silently leave the icon missing. The fix is one more recipe row beside the other skill icons, not a hand-drawn asset. That keeps every skill icon consistent and regenerable.

For the look, I'd use kIconDiscipline, matching steadyembers, since this is a stance-like skill rather than a rite. The glyph is IconGlyph::Query, which suits a chance-based draw. I still need to check that Query already exists in the glyph enum and that the renderer draws it. If it doesn't, the glyph renderer has to change too. A test should confirm that every icon path referenced by the skill data has a recipe, and that this entry produces a non-empty texture.